When a task's host or mirror is a network share, the run log and result lines show the local mount point the program made, not the share the user typed. This makes the log hard to read and hard to match to the task. From now on, paths under a share's mount should be written as the share the user entered. Other folders whose names only start with the same text must stay as they are.

ResultLines::Append splits incoming text at CR or LF and pushes each line unchanged into lines_. It then hands the stored line to OnLine, which feeds the console or a window. A share mounted to a local directory therefore leaks its mount path into every line that mentions it. I want the header to gain a way to register a local-to-shown pair and to clear the pairs, presumably once per run. Append will then rewrite each line before storing it, so OnLine and anything else reading lines_ see the same text. Empty locals and pairs where local equals shown are not registered.

The hard part is the prefix problem. A plain replace-all would turn ".../0/photos2" into the share name plus "2". So I only replace a match that ends the line or is followed by '/', a space, ')', ',', a double quote or a single quote. Other matches are copied through unchanged. Pairs are applied in order, each working on the result of the one before. A test should pin down exact replacement, a trailing-slash path, the sibling-folder case, and that nothing changes after ClearPathNames. Where ShowPathAs gets called at mount time still needs checking in the run code.